The test that checks the shared hit dispatcher is a single instance and resets cleanly is flaky. It counts every thread in the process whose name begins with "ZAVThread". It expects exactly one while the dispatcher is alive and none after the reset. Other threads carry that name too, the resolver's for example, and they can outlive the dispatcher, so the counts come out wrong at random. The test should check only the dispatcher's own worker, so it passes reliably.

Today TheSharedInstanceIsOneAndResets calls drain(), then counts the entries under /proc/self/task whose comm starts with "ZAVThread". It expects one, and after a.reset() plus ZAVDispatcher::resetInstance() it expects zero. The trouble is that the name is not unique to the dispatcher's worker. Threads that ZAVThread starts inherit its name, such as the resolver's, and may end at their own pace. So the count can read more than one while the dispatcher is alive, and above zero after the reset, even when the dispatcher behaves correctly.

I will identify the worker by kernel thread id instead of by name. I run a small job on the dispatcher's background queue with ZAVDispatchUtil::background, passing true as the second argument (which I take to mean it waits), and have it record gettid(). A helper, threadRuns, checks whether /proc/self/task/<tid> exists; that needs <unistd.h> for gettid and pid_t. Since the job has already run, it also stands in for the drain. The name-based zavThreads helper is no longer needed.

There is one edge case. Even once the join in resetInstance returns, the kernel can take a moment before the task entry disappears, so a strict check right after the reset could fail by chance. I poll with testsupport::runMainLoopUntil, allowing up to 5 as its limit, until threadRuns(tid) is false. The test should pin down that the recorded worker is alive before the reset and gone within that bound after it, while the existing checks on the instance, interval and request limit stay as they are.